The WAD file buffer that start-up hands to LoadGameData holds exactly the file's bytes, with nothing after them. The loader expects a 0 right after the data. Reading the file at start-up should leave a terminating 0 after the bytes, so the load never reads past the allocation.

ReadWholeFile allocates `size > 0 ? size : 1` bytes through MemoryManager::Alloc and freads exactly `size` bytes into it. So the byte after the file's data lies outside the buffer. LoadGameData probably treats the data as ending in a 0, for example when a string runs to the file's end. Then a string at the very end reads one byte past the allocation. I'll allocate `size + 1` (cast to size_t before adding) and write `buffer[size] = 0` whenever the allocation succeeded. This also covers the empty file without a special case: one byte, holding 0.

The other places that build this buffer have to match. GameWorld_Start's copy, the fuzz entry point, the test helper that loads in process and the data-file test should each allocate one more byte and put the 0 there. Each should still pass the real length, not length + 1. Tests should load the real game file from such a buffer. In sanitizer builds, a read beyond file length plus one should still be reported as an overflow.